After switching the interface language, the subscript and superscript checkboxes attached to the font panel keep the labels from the previous language. The calculator's panel already picks up new texts right away. The font panel's boxes should too, so the open UI reads consistently in the chosen language.

Right now install_language_follow_up sets h.relabel_kernel_panels to a lambda that only calls calculator_set_labels(calculator_window). When a language loads, the calculator's labels refresh, but the font panel's accessory boxes do not. Those are the subscript and superscript checkboxes that NSKelvoTextEditor attaches. Their text is set once, when the boxes are built, so they keep showing strings from the old kernel table until they are created again.

I'll give NSKelvoTextEditor a static relabel routine. It re-reads kernel strings 785 and 784 for the two boxes and skips any box that is null, since the panel may never have been opened. attachFontPanelAccessories will also call it, so the labelling code lives in one place. The hook then calls it right after the calculator, which means this file needs the editor's header. I'm not adding a separate language hook, because the existing panel hook already carries this kind of work.

A test should switch the language with the font panel open and with it never opened. The labels should update in the first case, and nothing should crash in the second.